Every notification on the data path reads its context fields and the SDK's termination flag by C-string name. Each read builds a new str, hashes it and throws it away, and this happens on every burst on whatever thread is delivering. These hot-path lookups should stop doing that repeated work. Behaviour must stay the same: a missing field still raises AttributeError, and a subclass property still resolves.

Today `field(self, const char*)` looks a name up in the context's instance dict. If the name is not there it falls back to attribute access, which gives either a subclass's property or the AttributeError. `sdk_terminated()` does `g_mossun.get().attr("_terminated")`. Each call makes and hashes a fresh Python str. These calls sit on the per-notification path: `HandOff::read`, the `lumets` template reads, and the impedance channel counts. The arrival gate uses `PyDict_GetItemString`, which also swallows lookup errors. The file already caches imported modules in constinit `glue::Imported` globals, so I follow the same pattern. I add a constinit `glue::Name g_terminated` and a `field` overload that takes a `glue::Name&`. Its str is made and hashed once, and the dict lookup reuses it. I keep the const char* overload and `set_field` for cold paths rather than converting every caller.

The overload has to keep the old semantics and must not blur a missing key with a lookup failure. I use `PyDict_GetItemWithError`. If it returns null, I check `PyErr_Occurred` and rethrow any real error. Only when there is no error do I fall back to `glue::get_attribute`, so properties and AttributeError behave as before. I also handle a null dict. `sdk_terminated` goes through `glue::get_attribute` with the cached name. The header needs `pyglue/name.hpp` and the new declaration. The callers in the other translation units switch to their own file-local Names. Tests should pin four things: fields found in the dict, fields that are properties on a subclass, a missing field raising AttributeError, and the termination flag read correctly, including from a non-main thread.